Number entry rejects what a Japanese or Chinese input method types in its own punctuation. When kana mode is on, pressing the minus key gives the long-vowel mark ー rather than a hyphen-minus, and the period key gives the ideographic full stop 。 rather than "." So "ー1。5" fails to parse where "-1.5" works, and the user has to switch input modes just to type a number. Parsing should accept ー as a minus sign, and 。 as a decimal point wherever "." already is, so these users can enter numbers without leaving their input mode.

Today `Marks` holds the notation's decimal separator, sign and exponent characters, plus a fallback ASCII `point`. That point is empty when the notation's `groupSeparator` is ".", because in that notation a full stop groups digits and is never a decimal point. `takeSign` accepts the notation's minus sign, "-" and U+2212 as a minus. `plainDecimal` accepts the decimal separator or `point` before the fraction digits. Neither knows about the characters a CJK input method produces for the same keys, and that is the whole gap.

I add an `ideographicPoint` member next to `point` and treat it by the same rule. It is U+3002 normally and empty when the group separator is ".". A user in such a locale who types 。 for "." is typing a group separator, so accepting it as a decimal point would misread 1。500. `takeAny` already takes a list of alternatives, so I pass one more to it in `plainDecimal`. For the sign I add U+30FC to the minus alternatives in `takeSign`. I leave the plus side alone, since no such substitution is in question there. The obvious alternative is to normalise the input text up front. But that would rewrite 。 even where it must not be a decimal point, and it would hide the locale rule that `point` already encodes. Keeping both points in `Marks` keeps that rule in one place. ー is widely used as a long-vowel mark, but only where a sign is expected does it become a minus, so I don't see it clashing with the other marks.

Tests should check that "ー3" parses to -3 and "1。5" to 1.5 in a notation whose group separator is not ".". With "." as the group separator, 。 must not be taken as a decimal point. The existing "-" and U+2212 cases must still pass. I'll also tidy the formatting of the `to_chars` ternary in `numberToText`, with no change in behaviour.